Playback can fail without any error. When the audio device refuses a buffer outside a stop, the player carries on as if the audio had played. Large ALSA writes can also overrun what a plugin accepts. A real device failure should end playback with an error, and large writes should play.

Today the device thread in CWaveOut::deviceLoop adds to m_bytesPlayed only when a write succeeds. A refused buffer is popped silently, so CWavPlayer::stream keeps feeding blocks. I will record a refusal as a failure only when m_resetting is not set, so a stop never counts as an error. stream then checks for it after each ProcessBuffer and throws "error writing to waveout". The check lags, because the device thread may not have reached that buffer yet. On ALSA, I cap each writei or readi at one period, falling back to 1024 frames if snd_pcm_get_params fails or reports zero.

In the player header I update two comments. play now assigns the request fields inside the m_endLock block, together with m_playing, so the comment says they are set under m_endLock. isPlaying is marked as not callable from the callback, probably because it locks. Tests should cover three things: a refusing stream ends playback with the error, a reset does not set the failure flag, and a write longer than one period is fully delivered.